While only the branded background's colours are moving, the window redraws at a pace the software renderer struggles with, because every frame is composed in full. I want that idle background animation to redraw less often, keeping the colour drift looking the same.

When nothing but the background moves, frames come at BACKGROUND_FRAME_MS, which is 50 ms. Per the comment, each frame carries three colour steps. The window composes each frame whole, so at this rate the cost is dominated by composing the window, not by the background. Under the software renderer that is too much for an animation that changes so little. I am raising the interval to 100 ms, ten frames a second. Because the colours advance by elapsed time, each frame now covers six steps instead of three, and a step is one level of 255. A jump of six levels per frame should still read as a smooth drift.

I would rather change the frame pace than shrink the per-step size or touch ANIMATION_STEP_MS, since those also drive other animation. The comment has to give the new figures and the reason for them. I still need to check that the code using this constant derives its step count from elapsed time and not from a fixed count per frame. I should also confirm that MAX_STEPS_PER_FRAME, which is 60, leaves room for six steps. A test should pin the background-only frame interval and check that the colour advances six steps per frame.